The virtual printer reads TCP connections as fast as the bytes arrive. That means a multi-printer send can't be tested against a printer that takes its time over a file and closes only once it has read everything. I want a way to make the virtual printer read TCP at a set number of bytes a second, so the per-printer write limits, progress and parallelism can be exercised.

Today the fault options include `--pace`, which paces serial links at the line rate (speed/10). `pace_rate` returns 0 for anything that isn't serial, so TCP is never slowed. The new multi-printer send has a whole-file limit and decides a printer has taken the file when the printer closes after reading it. To test that, I need a slow TCP reader. I can't reuse `--pace`, because TCP has no line speed to derive a rate from. So I'll add a separate optional byte rate, `tcp_bytes_per_second`, to `Faults`, and have `pace_rate` return it for TCP links, or 0 when it is unset. The serial path stays as it is.

For the option itself, I'll parse it with `parse_number` in base 10, capped at 0x7FFFFFFF. Zero is refused with a clear message, since a rate of 0 would mean "no pacing" and can't be what the user meant. `describe` also needs to list the option so the fault summary shows it.

Tests should pin down three things. A paced TCP read should take roughly file size divided by the rate; the help text gives the example that at 2059 a whole setup file takes about a second. A rate of 0 or a non-number should be refused. With the rate unset, TCP should stay unpaced.